The list tools can compare two lists and pick items across them, but they have no way to examine repeats within a single list. Users want two things. First, a way to mark the first item of each value that occurs more than once, so duplicates can be highlighted without flagging every copy. Second, a frequency count: each distinct item (or its match key) once, prefixed by how many times it occurs and a tab, with the most frequent first. Ties should stay in first-seen order. Large lists must stay responsive while this runs.

The file already has the pieces for set-style work. `compared` builds a `Table` over a store, runs a `BatchLookup` through `lookUpEach`, and collects results, honouring `CompareOptions` and a `Yielder`. What is missing is any operation on one list against itself. A `BatchLookup` in `FindOrAdd` mode fits this. When an item's key is already present, the lookup reports a nonzero `found` that is one past the index of the first item with that key. When the key is new, it reports 0 and adds the item. I am inferring that one-based convention from how `compared` uses the result, and I should confirm it in `Table`.

For marking repeats, I return a bool per item. When `found` is nonzero I set the flag at `found - 1`, so only the first occurrence is marked and later copies are not. An item that appears once stays unmarked.

For counting, I build `Keyed` with the `MatchOn` so counting can use a key rather than the whole line, and I look up the keys. Each item that opens a new key gets count 1 and is pushed onto a `firsts` list. Each repeat increments the count at `found - 1`. I scope the table inside a block so it is released before the output is built. Then I `std::stable_sort` `firsts` by descending count. The stable sort is the point here: equal counts keep their first-seen order, which a plain `sort` would not guarantee. That needs `<algorithm>`.

For output, appending one line at a time to an `ItemStore` would be slow on large inputs. So I write a batch of lines (`kBatch` = 4096) into one `QByteArray`, then take views over it and call `appendAll` once per batch. I compute the views only after the buffer is finished, because appending to the buffer can reallocate and would leave earlier views dangling. I check `yielder.dueNow()` between batches. Each line is `keyed.text(i)`, not the raw item, so with a match key the output shows the key. That choice should be checked against what users expect.

Tests should cover several things. An empty list should give no flags and empty output. A list with no repeats should produce all false flags and every count equal to 1. Tied counts should come out in first-seen order. Case-insensitive options should merge variants. Output longer than one batch should keep lines intact. Callers and bindings also need to expose both operations.